The file conversions (ECC, FM table export, EJ text export) report failure through a bool, and the reason sits in an error string on the converter that callers have to fetch separately. Callers want the success flag and the reason together in what each conversion returns, so they can no longer lose or misread the reason.

Today each converter derives from TFileConversion, which stores error_ and exposes Error(). In this test the lambdas for "ecc", "fm" and "ej" call Convert, keep the bool, then read Error() from the same object. That works, but it splits one outcome across two places. A caller that reuses the object, or loops over several runs the way the benchmark does, can pair a stale message with a fresh result. I am making Convert return a TResult that carries ok and message, built from error_ through a protected Answer(bool). I am dropping the public Error() accessor rather than keeping it alongside, so there is only one way to get the reason.

Every caller needs the new form: the benchmark, both fuzzers, the ECC and FM tests, and this lambda table. Here each lambda stores the result, copies message into error, and returns ok, so what the test asserts stays the same. The ECC header comment also needs to say "the message says which" instead of Error(). One thing to look at: the benchmark's final return still reads ok, which no longer exists there, so it probably has to become result.ok.